Opening an Excel 5.0/95 .xls file fails today. The reader rejects it and asks the user to re-save it as Excel 97-2003 or xlsx. Users still receive these old workbooks and need them read directly: their cells, sheet names and non-ASCII text in the workbook's code page.

In this header the BIFF record definitions know only one BOF version, kBiff8. The workbook reader accepts only that version. It also refuses a container whose stream is named "Book", which is where Excel 5.0/95 keeps its records. BIFF5 uses the same record framing and mostly the same cell records. The real difference is its strings. They are bytes in the workbook's code page with a one- or two-byte count, not BIFF8's UTF-16 strings with a flags byte. So extending the existing reader makes more sense than writing a separate one.

In the header I need a kBiff5 version constant next to kBiff8, and the CODEPAGE record type (0x0042) so the reader can learn the code page. That should default to 1252 when the record is absent. I should also update the header comment to say that BIFF5 is covered. The reader needs a BIFF5 branch wherever it decodes text, and versions older than 5.0 still have to be refused. Tests should cover three things: an Excel 95 file's sheet names and cells, including accented text; the error message for a version below BIFF5; and probably error values now showing as their text.